Path splitting is inconsistent. `splitPath` only treats '/' as a separator, while the case-insensitive lookup in `findCaseBlind` uses `lastSeparator` and splits paths its own way. Any separator `lastSeparator` accepts beyond '/' is handled differently in the two places. Both should split a path the same way so lookups and other path handling agree.

`findCaseBlind` returns the path unchanged if it exists. Otherwise it finds the last separator with `os::lastSeparator` and splits the path by hand. With no separator it passes an empty directory to `namefold::CaseBlindEntry`, and a separator at position 0 becomes "/". It then rebuilds the result from the prefix up to and including the separator. `os::splitPath` does the same job with `rfind('/')`, so any other separator `lastSeparator` probably recognises is missed there. I'll make `splitPath` use `lastSeparator` and have `findCaseBlind` call it, rather than keep a second copy of the split logic.

The prefix is then `path.substr(0, path.size() - leaf.size())`. This equals the old `slash + 1` prefix, and it is empty when there is no separator. One behaviour changes: with no separator the directory becomes "." instead of "". I need to check that `CaseBlindEntry` treats these alike. Other callers of `splitPath` now also see the broader separator set and need a look. Tests should cover a bare name, a root-level name like "/File", a nested path, a trailing separator, and a non-'/' separator if `lastSeparator` accepts one.